The backend interface now covers OLE-style drag and drop and object clipboards: drop-target registration, running a drag, placing and reading a data object on the clipboard, and a device for painting a window's frame. The Win32 backend supports all of these, but the headless backend does not, so controls that accept drops or start drags cannot be tested without a real desktop. The headless backend should support the same operations deterministically and without ever blocking. Tests also need a way to script the path a drag takes, to feed in a drag from another program, and to see which target a window registered.

Right now the headless header declares every Backend override by hand, and many of them have inline bodies: Focus, Capture, TickCount, CursorPos, SetCursorShape, KeyboardShiftState, the screen and work-area rectangles, DragThreshold, WheelScrollLines, ThemesAvailable, and the empty WaitMessage and WakeMainThread. The Backend interface is growing drag-and-drop, object-clipboard and frame-device methods. If I keep a separate hand-written list in each backend, the two will drift apart. I plan to put the override declarations in one shared include that every backend pulls into its class body, probably declarations only. That means the inline bodies have to move into the source file as out-of-line definitions that return the same values they return today. FrameDevice needs a headless body as well. A headless window has no frame, so it can simply return WindowDevice.

The headless backend needs somewhere to keep drop targets. A map from WindowHandle to DropTarget* is enough. DestroyWindow must erase a window's entry from it, just as it already drops focus, capture and timers, or a stale pointer survives the window. On Win32 the platform searches for a registered window under the cursor and then walks up through the parents. A private DropWindowAt should do the same, and it can build on the existing HitTest.

The hard part is DoDragDrop. On Win32 it runs a modal loop that polls the real mouse and keyboard. In a test nothing may block, and the path has to be chosen ahead of time. So I want tests to plan a drag as a list of steps. Each step has a screen point, the keys held, which default to mkLButton, and an escape flag. At each step the source is asked whether to continue with those keys, plus Escape when the flag is set. If the drag goes on, the mouse moves over that point and the target under it gets the enter, over and leave calls. If not, the drag drops or cancels where it is. The next DoDragDrop takes the planned steps. If there is no plan, or the plan runs out before the source drops, the drag is cancelled. That is the rule that keeps a forgotten plan from hanging a test.

A drag that comes from another program has no source inside the process. DragFromOutside takes the data, the steps and the allowed effects, and steers the drag with a standard source. That source should probably follow the default platform rules: drop when the button is released, cancel on Escape. Both entry points can share one private RunDrag that takes the source explicitly, so the enter/over/leave/drop sequencing exists only once. RegisteredDropTarget lets tests check what a control registered.

The clipboard also has to hold data objects now, not only the older store. I am changing clipboard_ to a MemoryClipboard held through its concrete type. The headless SetClipboardObject, ClipboardObject and FlushClipboard can then reach the object storage directly, with no casting through the ClipboardStore interface. I still need to check how MemoryClipboard is built and that Clipboard() still returns it as a ClipboardStore.

For tests, I want to pin down the following. The order of target calls across a planned path. Leave is sent when the pointer crosses from one registered window to another. A drop goes to the nearest registered parent. An empty or short plan cancels and returns no effect. The escape flag cancels. Keys are passed through to the target. A destroyed window no longer receives drops. A data object survives a round trip through the clipboard. The moved accessors keep returning the same values.